When an MP3 carries both a content group (TIT1) and iTunes' own grouping frame (GRP1), converting it to another format mixes the two up. TagLib reports GRP1 under the same "GROUPING" name that the managed Grouping field uses, so GRP1's value is treated as the grouping instead of being carried as its own field. One of the two values can end up under the wrong name or be lost. Both should survive a copy into CAF, FLAC or WMA. The grouping should keep TIT1's value, GRP1 should stay under its own name, and a grouping edit should change only the grouping.

In `addEntry`, each property of an entry goes into the field index through `addField`, under its TagLib property name and `entry.ownName`. For a GRP1 frame, TagLib's property name is "GROUPING", and `ownName` is probably empty. The value therefore lands on the key the Grouping row manages, and that row maps to TIT1, ffmpeg's "grouping" and WM/ContentGroupDescription. With a TIT1 beside it, two different values claim the same managed field. So in the CAF, FLAC and WMA outputs, GRP1 would not come through as a field of its own.

I'll keep the row as it is: the grouping is TIT1, as ffmpeg reads and writes it. I won't fold GRP1 into it either, because one of the two values would still have to win. Instead, GRP1 is treated as an unmanaged field. When an entry has no own name and its property spells a managed field for this source (`spellsManagedField`), I pass `MTETagKeyMap::bareName(entry.rawName)` as the name, which is the frame id GRP1. Entries that already have an `ownName` keep it. The `kEncodeNames` filter and the empty-value check stay as they are. I'll also add a comment on the Grouping row saying that GRP1 is not its field.

The tests build an MP3 with TIT1 "some work" and GRP1 "some grouping". Into CAF, ffprobe's grouping must read "some work" and its GRP1 must read "some grouping". Into FLAC and WMA, a GRP1 field must hold "some grouping". A Grouping=New edit into CAF must give grouping "New" and probably no longer show "some work" anywhere.